The mix measurement reports only three coarse spectral shares: energy below 500 Hz, between 500 Hz and 2 kHz, and above 4 kHz. It says nothing about loudness, and nothing about how much of a mix sits in the deep bass or in the presence region. I want the figures to include integrated loudness and loudness range by the broadcast standard. I also want to know how much loudness a small speaker would lose, plus shares below 100 Hz and in the 1–3 kHz presence band. Real songs should have their DC removed before measuring, so the comparisons against our own mix are fair.

MfFigures today carries frames, three band shares (low, mid_band, top), side_mid_db, correlation and the flash data. The mix test prints those shares. Loudness, the figure a mastering engineer checks first, is missing. The 500 Hz–2 kHz band also mixes the low-mid body with the presence region, so it says little about whether a mix reads clearly. I am replacing mid_band with sub (below 100 Hz) and presence (1–3 kHz), keeping low (below 500 Hz), and adding lufs, lra and small_speaker_loss.

For loudness I am following ITU-R BS.1770-4 rather than a plain RMS, so the numbers can be compared with any meter. The pieces are K-weighting (the shelf plus the RLB high-pass, derived at 44100 Hz from the analogue prototypes), 400 ms blocks with the absolute gate at -70 LUFS and then a relative gate, and for range the EBU Tech 3342 3 s windows. If no block passes the absolute gate, the result should be exactly -70 LUFS and 0 LU, not a log of zero.

The small-speaker figure reuses the same measure: integrated loudness of the raw signal minus that of a 300 Hz high-passed copy. That means exposing a helper, mf_scaled, that converts to full-scale doubles and optionally applies a Butterworth high-pass. A second helper, mf_highpassed, applies the same filter at a low cut and rounds and clamps back to 16 bits, so real songs lose their DC before measuring. mf_measure and the goals test's printout need updating for the new fields.

The tests should pin down a few things:
- the reference point: a 997 Hz full-scale sine in both channels reads 0 LUFS, -3.01 in one channel, -6.02 at half amplitude
- the K-weighting at 40 Hz and 5 kHz
- the gates: silence and a 20 dB-down half leave the integrated figure near -6.02, and an 8 dB step gives about 8 LU of range
- the high-pass: it removes a DC offset and keeps a 1.5 kHz tone at its level once the start-up step has passed